Finding where a start tag ends is slow on attribute-heavy documents such as add-on catalogues, where each record is a single tag carrying several attributes. Today both the node scanner and the document's lookup for tags too long for their stored field find the end by parsing every attribute one by one, only to throw the attributes away. I want the end of a start tag found much faster for the common, plainly written tags. The result must stay exactly the same for every input, including unusual or malformed tags and unterminated ones.

Right now `NodeScanner::Next` and `CXmlDocument::StartTagEnd` both call `ScanAttributes` with a callback that accepts every `AttributeSpan`, just to learn the offset past the closing '>'. That means per-attribute branching over names, '=' and quoted values, when all either caller needs is the first '>' that is not inside a value. I'll add one shared `xml::StartTagEnd(steps, text, size, i)` and have both call sites use it. Its contract is the one they already rely on: the same offset `ScanAttributes` gives, or npos when the tag is unterminated.

With SSE2 I can use the new `FindBytes64` and `PrefixXor64` helpers to work on 64 bytes at a time. One pass gives masks for '"', '=', '>' and bytes from 0x80 up. A prefix xor of the quote mask marks the spans inside values, and the first '>' outside them ends the tag. That only holds for the plain form: every '=' outside a value is immediately followed by an opening '"', every opening '"' immediately follows an '=', and no high byte sits outside a value. Anything else, up to the first end, counts as a stray and sends the whole tag back to `ScanAttributes` from the start. Strays include single-quoted values, spaces around '=', or multibyte names that need `steps`. Two carries handle a value running into the next 64-byte piece and an '=' in the last byte of a piece. When fewer than 64 bytes remain, the loop stops and the full scan takes over. That keeps every load inside `size`, and the full scan still covers short tags and tail ends.

A test should compare `StartTagEnd` with `ScanAttributes` on many tags. It should cover '>' inside a double-quoted value, values and '=' straddling a 64-byte boundary, single quotes, spaces around '=', high bytes inside and outside values, tags near the buffer end, and unterminated tags.